QSpl_Sqrt picks between the even-shift and odd-shift result with a conditional. The shift's parity varies unpredictably from bin to bin, so that select can compile to a mispredicted branch in a hot path. The wanted result is a branch-free selection that returns the same values.

QSpl_Sqrt looks up a root in kSqrtTops. It always computes the 1/sqrt(2)-scaled form `even` by multiplying by 46340 and rounding. It then chooses `root` when s is odd and `even` when s is even, using a ternary on (s & 1). The comment already says the parity is as good as random, and that is why both forms are computed up front. The ternary can still be lowered to a real branch, which defeats the purpose. Rather than hope the compiler emits a cmov, I build a mask from the low bit: odd_mask = -(s & 1), which is all ones when s is odd and zero when it is even. I then combine (root & odd_mask) | (even & ~odd_mask).

The final masking with 0x0000ffff and the shift by s / 2 stay as they are. Negating 0 or 1 in int32_t is well defined, so there is no edge case there. I also update the comment. A test should compare outputs against the old ternary across many inputs with both odd and even s, so that bit-exactness is pinned.